Positions outside 0..360 are formatted badly. A negative longitude, or one past a full turn, can produce a sign number outside 1..12, and the sign code and name lookups then read outside their tables. A NaN or infinite longitude or latitude gives meaningless text. Every longitude should name one of the twelve signs, with the right degrees and minutes. Non-finite values should show as 0, and latitude output should keep its fixed form.

Right now splitInSign takes the sign as truncate(x / 30) of the raw value, and only the remainder goes through normalize30. So -10 gives sign 0 and -400 gives a negative sign, while 370 gives 12. That sign number probably goes on to the table lookups. signCode and signName index with (sign + 11) % 12, which is negative for any sign below -11, because C++ % keeps the sign of the dividend. NaN is worse: converting it to long is undefined. formatLatitude casts |b| straight to long, so infinity or NaN there is undefined too.

I'll bring x into 0..360 with normalize360 at the top of splitInSign, so every formatter built on it gets the fix. A non-finite x becomes 0 first, because normalize360 would just pass NaN through. I'll also make the table lookups wrap properly with ((sign - 1) % 12 + 12) % 12, so 0 is Pisces, 13 is Aries and -11 is Aries. That way a caller with an odd sign number still lands in the table. signIndex needs the same finite check and normalize360 so it agrees with the formatters. For latitude, a non-finite value or one with |b| > 180 is shown as 0, which keeps the "dd° mm'" shape. The headers' comments need updating to match.

Tests should check that -10 gives 20Pes00, -0.5 gives 29Pes30, and -360 and NaN give 00Ari00. They should also cover -725.25 and 370, the wrapped sign codes and names, signIndex(-10) = 12, and infinite latitude. For 1e30 only the output lengths can be asserted, since its digits are not meaningful.